During a race, the time-slip panel and the ghost gap panel beside it are rebuilt every frame, and each rebuild allocates fresh lists of cells on the heap, even when nothing on the panel has changed. That is needless work, and it can cause stutter, in a loop that should run steadily. The panels should keep reusing their memory from frame to frame, so that once a race is under way, redrawing them allocates nothing for those lists. What the panels show, and the way a passed mark adds only its new figures, must stay exactly as it is.

Right now `TimeSlipPanel` and `GhostGapPanel` each return a new `std::vector<InstrumentBlit>`, and `Plate` builds the first element as a new vector too. `PrepareTimeSlipPanel` and `DrawTimeSlipPanel` call them for every frame and pass the result by rvalue to `Set` (through `Show` when drawing). When `SameCells` finds the new list equal to `panel.cells`, the temporary is thrown away. When it differs, it is moved into `panel.cells` and the old buffer is freed. Either way, each frame allocates at least one vector per panel, and it grows by reallocation as cells are pushed. That happens in the middle of a race, which is the part where we already count blits to avoid late frames.

The cause is that the builders own their output. So the fix is to have the caller own it: the builders take a `std::vector<InstrumentBlit>&`, empty it, and push into it. `Plate` becomes a helper that clears the list and pushes the plate as the first cell, so "plate first" still holds. `Show` relies on that when it reads `panel.cells.front()`. The header comments need to say that `cells` is emptied first, and why.

On the panel side, I'm giving `SetPanel` a second list, `wanted`, next to `cells`. Each frame the builder fills `wanted` in place, and `Set(panel)` compares `wanted` against `cells`. When they differ, it blits either the missing cells or the whole panel afresh, just as it does now. Then it swaps the two lists instead of moving one into the other. After the swap, `wanted` holds the old buffer, which the next frame clears and refills. Once both buffers have grown to the panel's size, neither one allocates again. I considered copy-assigning `wanted` into `cells`. That would also keep capacity, but it copies every cell each time a mark is passed, and the swap costs nothing. I also considered a static scratch vector inside the builders, but that hides state in functions that the tests and the art preview call too, so a caller-owned buffer is clearer. The local `missing` vector in `Set` still allocates, but only on a frame where the panel actually changes, not every frame.

Edge cases to keep right. On a failed blit, `Set` has already cleared `panel.cells` and returns false without swapping. `wanted` is rebuilt from scratch on the next frame anyway, so the old behaviour of setting the panel afresh next frame stays. The ghost branch becomes an early return when `ghostSlip` is null, so `gap_panel.wanted` is only touched when there is a ghost. The two aggregate initialisers for `slip_panel` and `gap_panel` need a fourth member.

Other callers have to follow. The art preview writer loops over two course lengths and can reuse one vector for both panels, since each builder empties it first. The existing tests call the builders by value, so I'll give them small wrappers that return a vector and keep the assertions unchanged.

For the tests, the important new contract is that the builder empties its output first. The slip wrapper should start from a vector that already holds a stray default cell. The existing expectations on plate rectangles and row text then prove that leftovers are replaced, not appended to. The `CellsToAdd` test, where passing a mark adds only its figures, should keep passing unchanged. That shows that building into a caller's list produces the same cells in the same order as before.